When a quiz status file is read, the selection count (line 3), the asked count (line 4) and the current record (line 5) are taken without checks. A negative count, or progress beyond the selection, shows false progress and can overflow. Such files should be refused as damaged, with a message that names the offending line and value.

Today ReadStatusFile reads selectionCount, doneCount and recNo as plain numbers, and nothing checks them against each other. A count of -1, an asked count of 2147483647 or -3 against a selection of 12, or a record 13 in a selection of 12 are all accepted. I want to reject these right after the numbers are read, using the existing Damaged path so the message starts with "Die Abfrage Status Datei ist beschädigt: ". The record number needs care. When row ids are present, recNo only records where the quiz stood, and words may have left the selection since. So I check it only when rowIds is empty, and that has to happen after line 7 is parsed.

In this test I pin the exact messages for four cases: line 3 negative, line 4 too large, line 4 negative, and line 5 beyond the selection. Each case uses a minimal file with a queue line. An inflated line 3 with rows can only be judged against the database, so that check belongs in ResumeSession and in its own tests.